The small vector helpers for subtraction, dot product and cross product are copied into the bond code and again into the geometry code, which also has its own norm. Keep one shared definition so the copies cannot drift apart or differ in behaviour.

Today the bonds file defines minus, dot and cross on Vector3 in its anonymous namespace. The geometry file has the same three plus norm. The copies match now, but nothing keeps them that way. I'll move them into one shared header in their own vectorops namespace. Each file then takes them with a using-directive inside its anonymous namespace, so existing calls keep their names and call sites stay untouched. The bonds-only component helper stays local, since nothing else needs it.

Other call sites and names need checking. Any local helper named like the shared ones and still left in either file would clash or be ambiguous, so each file's remaining anonymous namespace needs a look. The shared header needs its own include for sqrt, since norm uses it. Behaviour should not change. Existing bond-detection and geometry tests (distances, angles, dihedrals) should pass unchanged and are the check. A small direct test of cross and dot on known vectors would pin down the shared definitions.